The MTF header comments say the field ends up holding "absolute values" of the transfer function. That is vague. It does not say these are the complex modulus, or where in the complex field they live. Anyone reading the field after computeModulationTransfer can misread it. The comments should state exactly what the field holds afterwards.

The class comment describes the pipeline as pupil, transform, intensity, transform, "absolute values". The comment on computeModulationTransfer says the field "keeps the transfer function (absolute values)". Neither says whether that means the complex modulus. Neither says which plane of the ComplexField carries it, or what is left in the imaginary plane. A caller who reads the field after the call has to guess. They might take the real part as-is, or compute a modulus again. If the imaginary plane still held leftover data, that second modulus would give a different answer.

I'll reword both comments to say "modulus of the transfer function". On the function I'll also state that the field holds it in its real plane with the imaginary plane 0. I'm keeping the throw description as it is: InvalidGeometry for another N or an empty pupil, NonFinite for non-finite values. This only changes comments, so I still need to check that the implementation really zeroes the imaginary plane. A test should pin that down: after the call every imaginary value is 0, and the real values are non-negative.